When a desktop is scaled by 200% or by another factor above 1 (for example through QT_SCALE_FACTOR), the skin's pictures are drawn from their normal-size files and come out blurry. The skin already has double-size files, so on such screens the window should keep its normal size but use those files and look sharp.

Today the skin knows only one factor. SkinScale returns 2 in 4K mode and 1 otherwise, and it doubles the window's own size. When Qt itself scales the screen, the window is measured in device-independent pixels and stays at its normal size, but its pictures are the 1x files stretched by Qt. I'll add a second, separate value: the device pixel ratio the pictures are made for. DecidePictureRatio takes the screen's ratio and rounds any value above 1 up to 2, because the skin has only double-size files. PictureRatio reads the value back, and SetPictureRatio lets tests set it directly. The app decides this at start-up from the primary screen, before it builds the window. The screenshot tool does the same and gets a --qt-scaled mode.

The edge cases are a fractional screen ratio such as 1.5, which still selects 2, and 4K mode. In 4K mode the pictures are already doubled and no quadruple-size files exist, so they stay at ratio 1. Picture handling must measure a picture with ratio 2 at its device-independent size. SkinSize, PictureArea, CropPicture and ShapeFromPicture all have to respect that ratio, and tests should check this along with which file is chosen for each mix of scale and 4K. The UI fixture resets the ratio to 1 so that tests do not leak it into each other.